The layer's host-state save/restore assumes one process-wide context. It keeps the host bookkeeping in a single global and decides whether to save based on whether "the" context is adopted. This breaks as soon as the layer works with more than one context, some adopted by a host and one of its own. Each context should save and restore the host's state independently, and the layer's own context should still never pay for saving.

At present host_touch checks state.host.adopted and state.host.saved_groups. detail::host_save, host_restore, host_viewport and host_rebind_framebuffer all read and write the one state.host.saved. The episode ends when the mode stacks in the renderer go idle. With several contexts, a save made in one context would be restored into another, and one context's open pass would hold back or trigger another's restore. The saved groups and the policy belong to each device. So host_touch should ask the active device whether it keeps the host's state (keeps_host_state) and use that device's host.saved_groups. save_group and host_save likewise work on active().host.

host_restore is the exception and takes the Device explicitly, with restore_group taking the SavedHostState. Restoring happens when the outermost call ends, and I would rather not depend on which device is still "active" at that moment. The caller already knows which device's context is current. The header should now include device.h instead of state.h, and the comments should describe the episode ending when the device has no pass open.

Callers of host_restore() need updating. The renderer's use_program and bind_current_target also move to per-device fields, and bind_current_target checks draws_into_host rather than adoption. Tests should cover these points: two adopted devices interleaving calls, each getting back exactly its own program and framebuffer; an own-context device never saving; and host_viewport returning the saved viewport only when the framebuffer group was touched on that device.